The naming screen copies only the top part of Graphics/naming.bmp, doubled, so a grid box whose bottom edge lies lower in the file looks open at the bottom. The box should close below the last row of characters and inside the copied rows, and this should be guarded.

The screen shows the top 160 rows of the naming picture, doubled to 320, and places them so they end at y 400, where the message band begins. That placement puts the picture's top at y 80. If the frame around the character grid closes at or below file row 160, its bottom edge never reaches the screen. It must also not close above the last row of cells, or the characters spill out of the box. The last row of cells starts at y 176 + 32 × (names::kRows − 1) and is 16 high. Subtracting 80 and halving gives its end in file rows. The picture file probably needs redrawing as well, but that still needs a look.

A test pins this down in the file. It loads the bitmap the same way the existing naming-picture test does. It scans the middle column for the frame colour RGB(250, 210, 60) and keeps the lowest row where that colour appears. It then expects that row to be at or below the end of the last row of cells and below 160. Scanning only the middle column is enough, because the bottom edge of the box spans the width. A picture with no frame at all leaves the lowest row at −1, so the lower-bound check fails rather than passing quietly.